The single-game and all-games report check-box handlers sit in the main window's general actions file. They belong to the batting statistics page, so they are hard to find there. Move them so they live with the rest of that page's behavior, and keep behavior unchanged.

Right now this file holds SingleGameCheckBox_Action and AllGamesCheckBox_Action next to the position-stats check boxes, the View buttons and About. Each one calls the file-local chooseReport helper. The single-game box passes true and the all-games box passes false, and both use "StaticText30" and "STSGameDatePopupMenu". In the header, the declarations are grouped with the report check boxes, View toggles and About item, not next to PrintBatStatsPushButton_Action and BSDefPushButton_Action. Per the task, these boxes are part of the batting stats page, not the "Position Stats" page. I'm removing the two definitions here and updating the file's top comment so it only mentions the "Position Stats" boxes.

Because chooseReport is in an anonymous namespace, the batting stats source can't call it. That file probably needs its own copy of the toggle logic, and I still need to look at how that file is laid out. Moving the two declarations in the header to the batting group matters only for documentation, since the class interface doesn't change. A quick check should confirm two things. Ticking one box unticks the other. The date popup and the label are enabled only for the single-game report, exactly as before.